The killed-export test, which checks that a signal arriving during a run of page files leaves either the old pages or all the new ones, probably does not build cleanly alongside Qt headers. A local array name collides with a Qt keyword, and a bare assertion under an `if` likely draws a dangling-else warning. The test should compile without errors or warnings and keep checking exactly what it checks now.

The test keeps its list of signals (SIGKILL, SIGTERM, SIGINT) in a local array called `signals` and picks one per round with `round % 3` over 9 rounds. Qt probably defines `signals` as a keyword macro unless keywords are turned off, so that declaration likely expands into something that is not a valid identifier and the file fails to compile. Renaming the array to `kSignals` is the smallest fix. I prefer it to undefining the macro or setting QT_NO_KEYWORDS, because those change behaviour for everything that includes Qt in this file, or beyond it. The two places that use the name are the declaration and the indexing in the loop, and both need the new name.

The second problem is the `if (p.exitStatus() == QProcess::NormalExit)` line followed by an unbraced `EXPECT_EQ(p.exitCode(), 0)`. gtest's assertion macros probably expand into their own if/else, which makes some compilers warn about an ambiguous else. Under warnings-as-errors that stops the build. Adding braces removes the warning and keeps the logic the same. No new test is needed. The existing test should still build, run, and pass unchanged.